The simulated reader cannot be destroyed from its own thread. When a host drops its last reference to the reader from inside a delegate call or a completion handler, that code runs on the reader's thread. Today the reader's teardown tries to join that thread from the thread itself, which is a hang or a crash. Hosts do legitimately let go of the reader from their callbacks, so this needs to work. The work already in progress should finish normally, and the orphaned scan should deliver nothing more afterwards.

The reader runs posted work on a PlatformThread. Its stop() drops pending work and joins the thread, and its documentation says it must not be called from the platform thread. The thread's loop, run(), is a member function. It reads the object's mutex, queue and flags directly, so the object has to outlive the thread. If the last shared_ptr to the SimulatedReader goes away inside a delegate callback, the destructor runs on the platform thread. At that point joining is impossible, and simply detaching would leave run() using freed members.

I want to move the queue state into a shared State struct that run() takes as a static function. The thread then keeps that state alive on its own. When stop() is called from the platform thread, it marks the state stopped, clears the queue and detaches, so the current task finishes without touching the PlatformThread object. From any other thread it still joins. onPlatformThread() has to compare against a stored id_, because after a detach thread_.get_id() no longer names the thread. Making stop() tolerate the self case seems better than forbidding it or having callers bounce destruction to another thread. The adapter side has the same need, and its tests exercise destruction from inside its own callbacks.

My test covers two cases: release from the delegate's active callback, and release from a connectToTag completion. In each, the reader is held only through a holder that the callback resets. The test waits up to ten seconds for the release and checks that it happened on a thread other than the test thread. Finally, it calls invalidateSession on the outliving session, which should do nothing harmful.